When a schema is loaded, the result of reading the app's domain model is thrown away. A model that cannot be served still lets the schema load silently, and problems found while reading it are never reported. A model that cannot be served should fail the load, and the other problems should be logged.

Right now loadSchema calls dataschema::LoadAppDModel, casts the result to void, and goes straight on to InitAppDB. If reading the model fails, nobody finds out. The schema is still returned and the app is served with a missing or broken domain model. The reader now only fails outright on things that cannot be served, probably inheritance cycles. Missing parents and missing referenced fields are now collected as notes; a field extending a missing parent goes, and a field referring to a missing field is left as written. So the load has to look at the result. On an error I log it and return tl::unexpected(model.error()), so nothing of that schema is served. I don't just warn and continue, because publication already refuses such a model, and a half-served model is worse than none.

On success I log each entry in model->notes as a warning. If model->unreadable is non-empty, I log it as an error but still load, because those parts are reported rather than fatal. Tests should check three cases. A cyclic model makes loadSchema fail and InitAppDB is never reached. A model with a missing parent loads and produces a warning. An unreadable model file is logged and does not stop the load.